The header offers a general integer-division helper, with a division-by-zero failure, that only the window-centring calculation uses, and always with a divisor of 2. Narrow the public surface to centring alone, and document its rounding on the centring function itself.

Today `integerDivide` rounds both operands with `std::nearbyint` (to nearest, halves to even), throws `RuntimeError::failure(DivisionByZero)` with code 11 when the divisor rounds to 0, and truncates the quotient toward zero. `centredPosition` calls it with a literal 2, so the zero-divisor branch can never fire there. Publishing a general helper invites new callers and keeps an error path that centring does not need. I still need to search for any other caller of `integerDivide` before dropping it from the header. If none exists, I can replace it with a file-local helper that rounds the twips value and divides by 2. That also removes the `DivisionByZero` constant. I prefer this to keeping `integerDivide` internal, because its only divisor is a constant.

Behaviour must not change. Rounding the divisor 2 had no effect, and rounding the difference `screen - window` happens exactly as before. The rounding rule moves into the `centredPosition` comment. Tests should pin down a few cases. Ties go to even: a difference of 2.5 gives 1 and 3.5 gives 2. Odd results truncate toward zero. A window larger than the screen gives a negative position, for example -3 giving -1.